GL tests that save pictures for people to look at write them to different places. Most write straight into /tmp, while this file honours TARROW_TEST_FRAMES and falls back to /tmp/tarrow-frames. Every saved frame should land in one place that can be configured the same way, so the pictures are easy to find and don't clutter /tmp.

In this file, saveFrame builds an RGBA8 image from the texels and takes the square root of each colour channel. It then reads TARROW_TEST_FRAMES, falls back to /tmp/tarrow-frames, creates that directory and saves name plus ".png" into it. The other GL tests hard-code paths such as "/tmp/GuiThemeGLTest-window.png" and ignore the variable. The policy for where frames go lives in only one test, so it drifts from the rest. The fix is to move it into the shared test support as TarrowTest::saveTestFrame(image, name), declared in TestFrames.h, and call it from every test.

Here saveFrame keeps its pixel conversion and passes only the finished image and the name. The helper has to keep this file's behaviour: it reads the variable, uses the same fallback, creates the directory and appends ".png". Because the extension moves into the helper, callers elsewhere must drop ".png" and the "/tmp/" prefix from their names. The file-header comments that say "under /tmp" need updating too. A small test could set the variable to a temporary directory and check that the file appears there under the name given.